The program can only drive plug-ins through one helper, korspi (korspi.exe on Windows), so plug-ins of the other bitness cannot be used. It should host both 32-bit and 64-bit plug-ins: on Windows through korspi32.exe and korspi64.exe beside the program, and the plug-in search should find both kinds. When a plug-in cannot run here, because of its bitness or because its helper will not start, it should be left out with a readable reason instead of failing somewhere later.

Today `Current()` lazily builds a single `THelperRunner` on `DefaultHelperPath()`, which is always korspi or korspi.exe in the program's folder. I am turning the path into a function of bitness: on Windows, korspi64.exe or korspi32.exe; elsewhere, korspi for the program's own bitness and korspi32 otherwise. I keep `DefaultHelperPath()` as a thin wrapper over the own bitness so existing callers keep working. The default slot then gets a runner that picks the helper per plug-in, built by the new bitness runner's factory, in place of one fixed helper. The liar test can no longer splice "korspi" out of the path and keep the tail, because the helper's name now carries a bitness, so it builds korspi_liar or korspi_liar.exe directly.

The search needs to ask a runner, before accepting a candidate, whether it can run the plug-in at all. For the helper runner, I open a `Call`. If the call is refused, the channel is already up, `Ensure()` starts it, or the channel did not fail to start, the answer is empty. Only a failed start yields `msg::kHelperCannotStart` with the helper's file name. A helper that started and then broke is the fault of whichever call meets it, not a reason to drop the plug-in. Loads sent ahead by `Expect` may already be heading to a running helper, so an up channel counts as runnable. A test should pin down that a missing helper gives that message and a present one gives empty.